The report-opening tests each pin down one report only. The "no program opens it, so say where it is" test does not cover the external servers report. The "none of its files could be written, so nothing opens and no box says it was written" test covers only the attendance summary. The compact summary and the attendance registers also write several files, and nothing guards them against opening an empty report or claiming success. I want these reports covered too, each with the exact message-bar text. Otherwise a regression in one of them would go unnoticed.

The opening test for reports no program can open is already a table of cases. Each case has a name, a writer, whether the report is a list of a fixed name, the expected file or folder name, and whether it is a folder. The external servers report belongs there. It is a fixed-name list like the users-inside list and uses both slots. As far as I can tell it only writes when the events view is active, so its case sets `eventsViewActive` on the context before calling `WriteExternalServerReportWith` with no parent. The expected name is `WRBServerReport.htm`, and the fixed-name flag is true.

The "no file written" test is a single straight-line scenario. The main slot answers one worker for the `GROUP BY w.userId` query. A plain file is placed where the period folder `2024-03-01 - 2024-03-31` must be created, and the attendance summary runs. The test then checks three things: nothing was opened, no box was shown while watching both slots, and the message bar holds exactly "error: A riport 1 fájlját nem sikerült megírni." The compact summary and the attendance registers are the other reports that write more than one file. They should behave the same way, but nothing checks that.

I'll turn this test into a table like its neighbour, not copy it three times. Each case carries a label, the writer, the worker rows the main slot answers, the name under the report root that gets blocked by a file, and the expected message. The loop builds fresh `FakeSqlSession` slots and a fresh `ReportTestContext` per case, so canned answers and messages from one case cannot reach the next. Every expectation is tagged with the case label so a failure says which report broke.

The per-case data needs care. The compact summary writes into `CompactReports`, and its CSV plus legend make two missed files. The attendance registers go into `AttendaceRegister`. That spelling is unclear, so I need to check it matches the folder the report really creates; otherwise the blocking file blocks nothing. With one worker they write that worker's sheet and the all-sheets file, so the message says 2 files. Their worker query probably returns a wider row, with a server name first and then id and name. That is why their worker row has seven columns where the summaries use three, and I should confirm this against the statement the report reads. `WriteAttendanceRegistersWith` already has the right signature to go into the table directly. The two summaries need small lambdas to pass their extra arguments.

On edge cases, the opener is still told to fail in every case. The test would then catch a report that wrongly tries to open, even though opening would not succeed anyway. The `ASSERT_TRUE` on writing the blocking file aborts the whole test, not just the case. That is fine, since a failure there means the temporary root itself is broken. The message count in the text is the real regression point. A report that counts only some of its missed files, or reports success after writing none, would show up as a different string or as an extra box.

Beyond the two tests and the new includes for the compact summary, attendance registers and external server report headers, nothing else in this file changes. The test should pin down, per report, that no path is opened, that no box appears while either slot is watched, and that the message bar holds exactly the one error line with the correct file count.